The helpers that read a verb's input file within a size limit, and that write its output to a file or to stdout, live privately inside the export/import command code. Other command-line verbs need the same behaviour, with the same error messages and exit codes, so the helpers should be shared with them.

Today ReadInput and WriteOutput sit in an anonymous namespace next to RunExport and RunImport. ReadInput wraps ReadRegularFile with the given limit. On failure it reports kFileOpenError and prints the reason. A too-large file gives EXIT_DATA_ERROR and any other failure gives EXIT_NO_INPUT. WriteOutput sends the bytes to stdout when the path is empty or "-", and otherwise calls SaveFileArg. Nothing outside that file can reach them. SaveFileArg and PrintFileErrorReason already live in the shared argument-file code, so I move both helpers there unchanged. I rename them ReadInputArg and WriteOutputArg to match SaveFileArg, rather than copying them into each verb.

ReadInputArg calls PrintFileErrorReason, which is defined further down the file, so the shared header probably needs to declare it before this point. I also need to declare the two new functions in that header and update the calls in RunExport and RunImport. Tests should cover three cases: a too-large input gives EXIT_DATA_ERROR, a missing input gives EXIT_NO_INPUT, and "-" or an empty output path writes to stdout.